After a skin switch or a window resize, some buttons and other controls on a skinned form show a stale backdrop. Each one copies the part of the form background beneath it, and what it copies can be the old skin or the old size. Every control should always pick up the frame's current look, whatever order Qt paints things in.

Today the form's background bitmap is refreshed only inside TDDWindow::paintEvent. There, if FrameIsCurrent says the cached rendering no longer matches the pieces, color, size or image version, the frame calls RenderFrame and records rendered_. Controls get their backdrop through SkinBackground(), which just returns &background_. Qt skips repainting the part of the frame that lies under an opaque control, and a control can also paint before the frame does. In either case the control reads a bitmap the frame has not yet brought up to date, so it shows the look from before the switch or resize.

The fix is to make reading the background trigger the refresh. I'll pull the check-and-render into TDDWindow::BringBackgroundUpToDate, guarded against a missing form and a zero-sized frame. The form keeps a QPointer to its frame, because a raw pointer would dangle once the frame is destroyed. The frame sets that pointer in its constructor when its parent is a TDDFormEx. SkinBackground() becomes out-of-line and calls the refresh first. The form's own paintEvent goes through it, and the frame's paintEvent calls BringBackgroundUpToDate directly. A test should switch the skin or resize the form, then read SkinBackground() before any frame paint, and check that it reflects the new look.